The main window still edits byte strings with a stopgap single-line editor. It should use the real byte-editing dialog. F1 should also open context help in any of the program's windows, such as the file window or a dialog, not only in the main window.

Today the header declares a free function, editbytestring, described as a temporary editor that shows one line of bytes in the view mode's text form. OnEditByteString calls it with the main window as parent. A proper byte-editing form now exists, so the main window should hold one instance of it, created once in the constructor and kept as a member next to filewindow_. Only a forward declaration goes in the header. The callback then calls the form's execute with caption, viewmode, bytes and two true flags. I still need to check what those flags mean in the form. The old free function and its declaration go away, so anything else that calls it needs a look.

Help on F1 is split today. The main window's event filter only handles F1 when the watched widget's window is the main window, and Tfilelistform has its own keyPressEvent for F1. I'd rather have one rule in the filter: if the window is the main window, or it has a help context, open the help for what is under the pointer, falling back to the window itself. With that in place, the file window's keyPressEvent can go. A test should send F1 to the file window's list view and check that exactly one URL opens and that it ends in the file window's page, 100.html.